The error-report tests in the Qt window suite run the failing code in a throwaway window that has nothing to do with the program. So they never show that a real failure inside the program produces the right report. The report should come from a real program path, stage 1's "Далее" on an answer check that fails, in the window the user actually sees.

Today the Qt driver's reportOf builds a local FailingWindow, which is a FormWindow made from Form2's design and owned by Form1. It calls runHandler with the failing function directly and then slices the messages that appear after that point. This exercises FormWindow's handler wrapping in isolation. It never touches the contest flow, so the tests only ever see Form1 visible, and a fault in how a real check failure reaches the report would go unnoticed. I want the failure to happen inside the answer check itself. ProgramDriver already supplies the digest function to StageAnswers, so I give it a one-shot failNextCheck that runs inside that function and is cleared with std::exchange, which keeps later checks normal.

The driving steps belong in the shared contest steps, so other drivers can reuse them. Those steps register and start, remember the message count, type "?" into Form3's Edit1, click Button1, and return only the newer messages. Once this is in place FailingWindow has no use and goes away. The ErrorReportTest expectation for the visible windows changes from Form1 to Form3. The tests should still pin down the report text, the caption and the icon.